Starting a program by a bare name with CreateProcessA or WinExec does not search where Windows does. Today the name is resolved only against the current folder, so programs in the caller's folder, the system folders or PATH are not found. On NT the 16-bit SYSTEM folder should also be searched, between the system folder and the Windows folder. Programs that launch helpers by name fail without this.

SearchFile already builds a list of places for each search order. SearchPath uses the program folder, the current directory, the system directory and the Windows directory. The other order, used for OpenFile, puts the current directory first and the program folder last. Program launching is different in one respect: on NT, Windows looks in the SYSTEM folder under the Windows directory after the 32-bit system folder and before the Windows folder. I could reuse SearchPath and bolt that folder on in the caller. But then the lookup order would be spread over two places. A separate Program order in the enum keeps every search order in one list.

So I compute system16 as Join(windows, "SYSTEM") only when the machine's platform is NT4. On every other platform it stays empty, and with no current machine it stays empty just as system and windows already do. An empty entry probably needs a look: I should check that SearchFile skips it rather than treating it as the current folder. The process code can then call SearchFile with SearchOrder::Program for bare names. Tests should check that on NT a program in SYSTEM is found, and only after one in the system folder. They should also check that on other platforms SYSTEM is never searched.